The program can hang when an error is logged while a user operation is running. Every error record asks the signed-in user object (and the open company) for context, from whatever thread logs, but those reads wait on the same lock that a running operation holds. If that operation is itself logging, or waiting on something that is, the reader and the operation wait on each other. Reading the current user's data for the error context must never block on an operation in progress. It should return the state as the last operation left it.

Today every public operation of TUsuario, such as AbrirUsuario, SairDoUsuario, PreencherDadosUsuario, TrocarEmpresaAbertaUsuario and LimparUsuario, takes a lock_guard on the recursive mutex_ for its whole body. The operations call one another, so the mutex has to be recursive. DadosUsuario() takes the same mutex_ and returns a copy of dados_. The session's error-context provider reads DadosUsuario() whenever an error is recorded, and it can do so from any thread. A thread that logs while it sits inside an operation, or that waits on work which logs, leaves another thread stuck in DadosUsuario(). If the logging path needs that reader to finish, nothing moves. The recursive mutex only helps when the read happens on the owning thread.

I don't want to work out exactly where inside each operation a log call can happen, or release the lock around it. Logging can come from deep inside db_ or secrets_ calls. A try_lock in DadosUsuario() would hand out empty or missing data at random. What I want is a published copy. Writers keep working on dados_ under mutex_, exactly as now. When an operation ends, the current dados_ is copied into publicado_ under a separate, plain std::mutex. DadosUsuario() only takes that second mutex and returns publicado_. The second mutex is held only for a copy and never while calling out, so a reader waits at most for one struct assignment.

I'll wrap this in a small RAII guard, Operacao, that holds the recursive lock as a member and publishes in its destructor. Because the destructor body runs before the member lock is destroyed, publication happens while mutex_ is still held. Publications therefore come out in the order the operations finish, and the lock order stays mutex_ then publicadoMutex_. Readers never take mutex_, so the order can't form a cycle. Nested operations publish too when their own guard ends. The outermost end leaves the final state, and the header comment should say readers see the data "as the last operation left it". mutex_ stops being mutable, since no const member locks it any more. Reads of dados_ inside operations, like the Idpk checks in SairDoUsuario and RemoverUsuarioLogado, stay direct because they already run under mutex_.

Edge cases come next. If an operation throws partway, the destructor still runs and publishes whatever dados_ holds at that point. That matches "as the last operation left it", and it means readers never keep a copy older than the real state. At construction both copies are default TDadosUsuario, so the first read before any operation is consistent. LimparUsuario must publish the empty record, and going through the guard does that.

TConfiguracaoEmpresa has the same problem, because the error context also reads the open company. It gets a publicadoMutex_ for DadosEmpresa() and Configuracoes(). PreencheDadosEmpresaAberta assigns dados_ and configuracoes_ inside a block under that mutex, and its early check goes through DadosEmpresa() instead of touching dados_ directly. The new TSessao wires the context provider to these readers. ExisteUsuarioLogado and any other members of TUsuario not covered here still need a look, to confirm they either run under the guard or don't touch dados_.

A test should hold an operation open on one thread, for example by blocking inside a secret store or database stub. While it is blocked, another thread calls DadosUsuario(). That call must return promptly, with the state before the operation. After the operation completes, the call must return the new state. A second test should check that an operation which throws still publishes what it changed. A third should check that LimparUsuario yields an empty Idpk to readers. A similar check for the company reader would pin down the matching fix there.